The desktop window that shows the device screen looks blurry on high-density displays, and it costs more than it should. Today the application draws at a fixed resolution into memory. That picture is then copied and scaled into the window as a whole on every present. The window should instead show the screen at its real pixel density: the zoom multiplied by the display's own scale. Drawing should be sharp, and repaints should update only the parts that changed, with no full-frame copy whenever the pixel layouts allow it.

Right now the front end opens an SDL window without the high-DPI flag. It creates a software renderer and a streaming ARGB8888 texture sized to the runner's screen pixels. Every present uploads the Cairo image into that texture, and the renderer scales it linearly to the window. That is where the softness on dense displays comes from, and the extra copy and scale pass costs time and memory. It also forces the window's size to be read from the runner's window, so the window can only be opened after the runner exists.

I'll make these changes. Create the window with SDL_WINDOW_ALLOW_HIGHDPI and take the plain window surface instead of a renderer. Derive the density from the surface width over the window width, clamped to at least 1, and expose zoom times density as pixelScale(). open() has to size the window from the current device profile's screen size, because the runner should start with the right scale already. A separate attach() step, run after the runner starts, wires its window into this surface. In attach, if the surface format is ARGB8888 or RGB888 (the same native-endian word as Cairo's ARGB32), its size matches the screen's pixels, and SDL does not require locking, I wrap the SDL pixels in a Cairo image surface. I then hand that to Window::setTargetSurface, which marks everything dirty. Otherwise the application keeps its own surface and I copy into the window's pixels. A presentRects method lets several damaged areas go to the window in one update.

Some edge cases: attach may run again, so it destroys any earlier target and fetches the window surface afresh. On an ordinary X11 display the density is 1. Tests should check that pixelScale equals the zoom when the density is 1. They should also check that a mismatched format or size falls back to copying, and that partial presents only update the given rectangles.